Starting the player a second time today always opens a second, independent window, even when one is already running. Opening a file from a file manager while playing something else leaves several copies running. A later launch should instead pass its paths to the running instance, bring that window to the front, and exit without showing anything. The paths should be queued the same way other added files are. Bringing the window back from minimised should also restore it as it was, so a maximised window stays maximised. For external scripts, setting KORVANE_TRACE_HANDOFF should report each handed-over item on stderr.

Right now main builds the application and a TMainForm unconditionally, so nothing stops a second process. TMainForm::Raise brings a minimised window back with showNormal, which also drops a maximised state. That is wrong for an instance being activated from outside, because the user expects the window exactly as they left it.

The plan is to split the work between main and the form. In main, the new process checks IsAlreadyRunning on InstanceGuid. If another instance answers, it calls ActivateRunningInstance with argv past the program name and returns 0 before any Qt object exists. Otherwise it sets the instance marker and clears it once exec returns, so a launch that races with shutdown gets no acknowledgement from a form that is tearing down. The form allocates a hand-off window in its constructor, keyed on the same GUID, and resets it in the destructor after FormDestroy and before the player goes away.

HandOffWndProc answers two kinds of message. An activate request only raises the window, and only while InstanceMarked is true. It replies with InstanceMarker as the acknowledgement and 0 otherwise. Any other message must carry InstanceMarker as its dwData, or it is ignored. The payload is comma text, cut at the first NUL because the sender may include a terminator. It is split into FHandOffList, and each entry goes to FindFileThread().AddPath. I use the file finder rather than the media list directly, probably so that folders and patterns get expanded the same way as other added paths; that still needs a look. Raise now clears only the minimised flag from windowState.

Edge cases:
- A second launch with no arguments should still activate the window. What ActivateRunningInstance sends for an empty list needs checking.
- Paths containing commas depend on the quoting in SplitCommaText.
- The trace flag is read once, through a static.

Tests should pin down these behaviours:
- A second launch exits with 0 and shows no window.
- Each handed-off path turns up as a "hand-off: " line on stderr when KORVANE_TRACE_HANDOFF is set.
- An activate request returns 0 once the marker is cleared.
- A payload with a trailing NUL or quoted commas splits correctly.
- A maximised window that is minimised and then raised comes back maximised.